On Linux desktops, the running Tevora window is not matched to its installed desktop entry. The taskbar or dock shows it as an unrelated window, with the wrong icon or grouping. The window should be recognized as Tevora, and people should still see the Chinese product name "Tevoraflash播放器".

Right now CreateApplication sets the application name to "Tevoraflash播放器". Under X11, Qt uses the application name for the window class. Desktops match that class against the desktop entry's StartupWMClass to tie a window to its launcher. A non-ASCII name with a brand prefix does not reliably match anything, so the window stays unassociated. The desktop file name is already "tevora". I'll set the application name to the plain ASCII "tevora" and move the human-readable string to setApplicationDisplayName, so window titles and dialogs still show the product name. Simply setting the desktop file name is apparently not enough for X11 window managers that go by WM_CLASS.

The generated desktop entry also needs StartupWMClass=tevora so both sides agree. Changing the application name may affect anything that derives paths from it, such as QSettings or standard locations. That still needs a look. A test should check that applicationName is "tevora", that the display name keeps the Chinese text, and that the desktop entry text contains the matching StartupWMClass line.